The GPU pixel read-back ring and the top-down pixel read helper live in the capture app code, and one of them is declared in a player header. Drawing and test code that needs them has to reach into the app layer. Give them a home in the engine layer so the layering stays clean.

Today the read-back ring is PixelReadback in app/capture. It is a set of GL pixel-pack buffers: start() reads the framebuffer's colour attachment into the next buffer, and finishOldest() maps the oldest one. The GL capture test includes it from app/capture, so an engine-level test depends on app code. readPixelsTopDown is declared in a player header. Both are plain GL pixel transfers with nothing capture-specific about them, so I'm moving both into the engine as PixelPackBuffer, with readPixelsTopDown beside it. I'm renaming the class rather than keeping the old name so that it describes the GL object it wraps.

I want the header to stay free of GL, so start() takes an unsigned framebuffer name. A static_assert checks that GLuint is unsigned, and the body casts back. The error message text changes with the name. readPixelsTopDown should keep its behaviour: it returns an empty vector when width or height is not positive, sets pack alignment to 1, and flips rows in place. After the move, the includes in the capture run, in the player header and in this test need updating. The existing test, which pushes six frames through a ring of three and expects them back in order with the bottom band flipped, should pass unchanged apart from the type name.